When the program loads its settings at startup and "start the client" is switched on, it launches the client partway through loading. If anything rewrites the settings file at that moment, such as the client or another copy of this program saving it, the remaining options are read from the new file. The window then ends up with a mix of old and new settings. Every option in one load should come from the file exactly as it was when loading began. Ordinary setting reads made outside a load should still see the file as it is now.

Right now `MainForm::LoadSettings` calls `ReadSetting(section, key)` once for every key it restores: language, directories, client executable, autobackup interval and switch, the additional-files list, storing method, the start and restart switches, and the launchpad entries. Each of those calls probably opens and parses the settings file again. The load is also not passive. When START DONKEYCLIENT is TRUE it checks `cb_startclient` and goes on to start the client, and the launchpad STARTUP switch can start another program. So the file can be replaced between one key and the next. Everything read after a program start, such as RESTART DONKEYCLIENT or the launchpad PATH, may come from a different version of the file than the keys read before it.

The cause is that there is no single snapshot of the file. My fix is to read the whole file once at the top of `LoadSettings`, turn it into UTF-8 text, and answer every key from that text through a small local lambda `stored(section, key)`. `ReadWholeFile` comes from the atomic-file header and `SettingsTextToUtf8` from the text-encoding header. The lambda calls `IniFindValue(text, section, key)` and falls back to `kMissingSetting`, so the `Present(...)` checks and everything after them behave as before. `loadPath` and `loadSwitch` switch to the lambda as well, which covers the keys they handle. The file is also opened once per load instead of once per key.

The code offers other options, and I am turning them down. I could add a cache inside `ReadSetting`, but then reads outside a load would return stale values, and those must keep reflecting the file as it is now. I could move the program starts to the end of `LoadSettings`, but that only hides the race for today's key order and breaks again as soon as someone adds a key after a launch. A local snapshot scoped to one call keeps `ReadSetting` unchanged for everyone else.

There are some edge cases. If `SettingsFilePath()` is empty or the file cannot be read, `readable` is false and every key reports `kMissingSetting`. That sends each control down its default branch, and language falls back to "EN". I still need to confirm that `ReadSetting` treats a missing file the same way, so that first runs behave as before. The text must also go through the same encoding conversion that `ReadSetting` uses. If it does not, values with non-ASCII paths could differ between the two paths. I should check that `ReadSetting` uses `SettingsTextToUtf8` and `IniFindValue` too, so both paths agree on duplicate keys, whitespace and section matching. Lookups are by string, so the section constants such as `kGeneral` and `kLaunchpad` work unchanged.

I don't expect other files to need changes beyond the tests, as long as the helpers already exist with these signatures. `WriteSetting` and the save path are untouched.

The test needs a `ProgramStarter` that rewrites the settings file when it is asked to start something. The test loads a file with START DONKEYCLIENT and RESTART DONKEYCLIENT set to TRUE, a launchpad PATH and RESTART=TRUE, and a replacement file that flips RESTART DONKEYCLIENT to FALSE and changes PATH. The test should check five things. The client is started exactly once, as "/opt/client/amule". `cb_watchclient` is still checked. `edit_launchpad_path` shows the original path. `cb_lauchpad_watch` is checked, even though the replacement file has no launchpad RESTART key at all. Finally, a plain `ReadSetting("LAUNCHPAD", "PATH")` after the load returns the new value, which shows that only the load uses the snapshot.